On some desktops, weston among them, the splash screen goes wrong. It appears in a corner instead of centred. It does not get the keyboard, so a key press does not close it as it should. The splash should behave the same on every desktop: centred, holding the keyboard, and drawn with its keyed-out parts see-through, like the other colour-keyed windows such as the About box.

Today the splash is built as a `Qt::Tool | Qt::FramelessWindowHint` widget. Its background is filled with `QColor::fromRgb(platform::KeyColour)`, and `showEvent` calls `activateWindow()` because a tool window is not given focus by every window manager. Weston handles tool windows its own way: it places them in a corner and gives them no keys, so the centring and the key-to-close both fail. Calling `activateWindow` alone cannot fix that. The window type itself is the cause, so I make the splash a plain `Qt::Window`, still frameless. I keep the `activateWindow` call for managers that don't focus new windows, and reword its comment to match.

The about box is moving to the shared colour-key setup, and the splash should do the same. That means calling `platform::prepareColourKeyed(*this)` early in the constructor and filling the palette with `platform::keyFill(*this)` instead of the raw key colour. On translucent windows the shaping code then sets only the input shape. It's worth checking whether the splash paints anything itself that would need Source composition, as frmAbout does. A test should check that the splash's window flags no longer include Tool, and that it still becomes the active window when shown.